The byte sizes in the card-file reader (the read chunk, the size at which a file is worth splitting, the look-ahead for a line end) are computed in plain int and only then widened to 64 bits. Compute them in their target width instead, keeping the values the same.

Today readPiece allocates its chunk as 256 * 1024 bytes, and middleLineStart declares worthSplitting as 4 * 1024 * 1024 and lookAhead as 64 * 1024. Each product is worked out in int and then converted to qsizetype or qint64. The values fit, but this is the pattern that widening-multiplication checks flag, probably as warnings. It also leaves a quiet trap: raise one factor and the int product can overflow before it is widened. I want the arithmetic done in the destination type from the start. I'll write qsizetype(256) << 10, qint64(4) << 20 and qint64(64) << 10. A shifted, typed literal reads directly as KiB or MiB, so I prefer it to casting only the first factor of a product.

The values do not change (262144, 4194304 and 65536 bytes). The split threshold, the look-ahead window and the chunk-size bound in std::min<qint64> therefore behave exactly as before. The same clean-up probably belongs wherever size constants are built this way: the page-advice helpers, the 6 MiB loop bound in the large-file test, and the empty-lines test. No new test is needed. The existing test that reads a large file in pieces as a whole is what should confirm that splitting still happens and that the pieces still join into the same data.